The settings editor's Save and `check --fix` each carry their own copy of the same write: back up the original, then write into the file or replace it. They also word failures separately. Both should write the same way and report a failed rewrite in the same words, so the two cannot drift apart.

Today FixConfiguration finds the file behind a symbolic link and makes a `.bak` under a free name through CreateBeside. It then either writes in place, when the file has more than one name or the owner cannot be given, or creates a `.fixing` file and swaps it in. Each failure is worded inline, for example "nothing was written, and … is as it was" or "its backup … holds the original". WeaponSettings repeats this with FileBehindSettingsLinks and CreateSettingsFile. I am moving the mechanics into FileBehindLinks and RewriteText in safe_write, which report a Rewritten outcome, path and backup.

The wording stays with the fix, not the platform layer. So this header gains WordRewriteFailure(rewritten, file), which returns an empty string for an outcome that is not a failure. Both callers can use it, and Replace in the settings probably loses its own messages and some bookkeeping. FixConfiguration still reports ChangedMeanwhile through its own ChangedMeanwhile(file), before it calls this.

The edge cases are NoBackup and NoFresh when every numbered name is taken, which should still name the first of them. InPlaceFailed must point at the kept backup. Tests should check the text for each failure outcome and an empty result for Written, and that the settings Save reports the same text as `--fix`.